The key-path helpers each repeat the walk over the path to validate it and then call strlen again, so the same characters are scanned several times. I want one bounded length-and-validity check that all of them share. It should read no further than its limit allows, so an unterminated buffer is never overrun, and it needs its own test.

Today IsKeyPath walks the string, returning 0 on a non-KeyTable character or when a character remains once the count reaches kKeyPathMax, and 1 otherwise. LevelHoldsSubmenus calls IsKeyPath and then std::strlen. KeyPathAppend goes through LevelHoldsSubmenus and then calls strlen once more. KeyPathRemoveLast also validates and then measures separately. Each caller needs the length anyway, so I'll fold validation and length into KeyCharsLength(text, max). It returns the length, or -1 when the text is too long or holds a bad character, and it reads at most max + 1 bytes. With that in place IsKeyPath, LevelHoldsSubmenus, KeyPathAppend and KeyPathRemoveLast all become single-scan, and the <cstring> include can go. Returning -1 on failure keeps 0 free to mean a valid empty path, which KeyPathRemoveLast relies on when it rejects length <= 0.

The tests should cover the edge cases. The empty string with max 0 gives 0. "A" with max 0 gives -1. "S1Z" gives 3 at max 3 and -1 at max 2. A lowercase character gives -1. A three-byte unterminated buffer with max 2 must return -1 without reading past byte 2, which pins down the read bound.